A picture print request can be many megabytes of base64 text, and the service keeps several full copies of it at once. The raw request string is held while it is parsed, the drawing bridge parses it again, the handler parses it a third time, and the picture is copied out into its own string. Peak memory during a large print is therefore several times the request size. The picture print should keep at most one copy of the picture alive at a time, and it should drop that copy once the drawing library holds its own. Printing results and error answers should stay the same.

Today picturePrintApi takes the request text and calls parseRequest on it itself. It copies parameter.printData into a std::string named picture and passes that to thirdApi->imageToLabel, which draws and renders in one step. answerRequest has already parsed the same text once, and the drawing bridge parsed it once more. For a picture near the message limit, that means several megabyte-sized copies are alive together. The local picture string also lives until the function returns, past the point where the canvas library no longer needs it.

My plan is to parse once in answerRequest and pass the Json::Value to every handler, so picturePrintApi takes Json::Value& root. I still read parameter through std::as_const(root) so that an absent key is not created by operator[]. The printData value is swapped out of the tree into a local Json::Value. getString gives its bytes in place, without copying into a std::string. imageToLabel gets split into drawImageLabel(text, length, …) and renderImageLabel(scale). That split lets me reset picture between the two calls, so the picture is released before the label JSON and image are produced. imageToLabel stays as a wrapper for its other callers. When printData is null there is no swap, the text is empty, and drawImageLabel logs and fails, so image is nullptr and the existing refusal path runs. A non-string printData is still refused earlier.

The handler table type, the other handlers' signatures, and generateImagePreviewImage all move to the parsed value, which probably touches every handler. Tests should pin that a valid picture prints exactly as before, and that a missing or empty printData is refused without reaching the SDK. A benchmark can measure peak resident size on a request just below the message limit.